The NewTable sample names KOPIE.DAT for both its failing call and its succeeding one. That file may already exist from an earlier sample or run, so the first IsFile check cannot show that the failed call left no file behind. The sample should show that on every run.

The sample's prolog first calls NewTable on KUNDEN with 'KOPIE.DAT' and checks IsFile. It then calls NewTable on BESTELLUNGEN with the same name and checks again. The expected output is "72 0" then "0 1". The sample just before it also creates KOPIE.DAT in the project folder, and its text says a second run creates it anew. So KOPIE.DAT can already be on disk when this sample starts. If it is, the first IsFile probably answers 1, and the sample no longer shows that the failing call created nothing. It also makes the result depend on what ran before.

I give the failing KUNDEN call its own name, KUNDKOPI.DAT, and check that name with IsFile. That keeps it to eight characters like the other names. The BESTELLUNGEN line, the expected output and the German description, which only talks about KOPIE.DAT as the copy of the orders, all stay the same. A test should pin down "72 0" on the first line even when KOPIE.DAT is already there, and probably also that KUNDKOPI.DAT does not exist afterwards.